When the print offsets or the printer calibration are far off, a form or a HUB-3A slip can land completely outside the page. The printer then feeds a blank sheet, or the file is written with nothing visible on it, and the user gets no explanation. Both kinds of job should be refused before they start, with a message saying the form would print off the page and asking the user to check the print offset and calibration. A slip written to a file should also ignore the printer-sheet offsets and sit at the corner of its page.

At present printForm builds its FormFrame from the calibration and the offsets and then paints straight into PrintOnePage. PrintHub3a builds a Hub3aPrintFrame from the calibration and ReadPrintOffsets, whatever the printer is. Nothing compares the frame with the page size. Large dX/dY offsets or a bad calibration can therefore push the whole form off the page, and the user only finds out from an empty sheet. For file output the offsets also make no sense. They describe where a slip sits on a sheet in a feeder, and a file's page is cut to hub3aSlipMm.

In printForm I'll check the frame's rectangle (originX, originY, width, height) against the printer's PageWidth/PageHeight using the new requireFormOnPage, which throws a UserError when the two do not intersect at all. A form that is only partly clipped still prints, because only a form wholly off the page is refused. In PrintHub3a I'll move the computation of `file` up and pass empty PrintOffsets when writing a file. I'll compute topMm once, as 0 for a file or slipTopMm(place) otherwise, and call frame.requireOnSheet(topMm, sheet) against hub3aSlipMm or a4SheetMm. The painting lambda then reuses topMm, so the check and the painting cannot drift apart. The check goes before the field validation and the barcode checks, so a bad frame is reported first. Both checks run before PrintOnePage, so no document is begun.

The batch printer needs the same check for each slot it uses, which is handled there. Tests should cover these cases: huge offsets make printForm and PrintHub3a throw; a partly overlapping frame still prints; and a file print ignores the stored offsets and places the slip at the page origin.